The comparison grid is rarely used, yet it is built eagerly whenever the centre pages are set up. That costs work on every start for a screen most users never open. It should be built only when it is first needed. It must still appear the moment the compare mode is chosen.

Today BuildCenterPages creates the TComparePicturesListFrame inside the ComparePictureTS page and wires its OnNextClick. It does this up front, and the inline accessor ComparePicturesFrame simply returns the member. I want to build it lazily instead. I'll turn ComparePicturesFrame into a non-const getter that builds the grid on first call, putting it in the page's layout with the same object name and handler. Callers such as MViewDblClick and ComparePicturesNextClick then go through the getter rather than the raw pointer, and a named constant for page 1 replaces the bare index. I'll also hook CenterPageControl's currentChanged so that switching to the compare page builds the grid even if no code has asked for it yet.

There is a catch. Once a page is already on screen, a child added to it stays hidden until show() is called. So the builder must call show() explicitly, or the grid would sit invisible. The test should click ComparePictBtn and check right away that the child named ComparePicturesFrame exists and is visible. Only after that should it go on to choose pictures in the grid.